When an oversized score such as 300 is typed into a game's away or home score box, Save gets as far as writing the game before failing. The user gets no clear reason, and a new week may already have been made. Scores above 255 should instead be refused with a message that names the box, and nothing should be written.

Right now cmdSave_Click runs txtScore_LostFocus on both boxes and then FailedCheck. Neither of those limits the size of a score, so 300 goes all the way to the game write and fails there. The existing test even relies on that failure. I will add a check called ScoresFit. It runs after the LostFocus rewrites, so it sees the text as the box now shows it, and it runs before FailedCheck and before any week is made. For the first box that is filled and whose Val is over kMaxScore, it shows a message naming that box, tries to set the focus there, and catches the error a hidden page throws. The 255 limit already exists as a file-level kMaxScore in another file. I will move it into the class next to the two new messages.

The test I change has to cause a write failure some other way. A temporary trigger that aborts inserts into tblGames will do that. A new test should go through the typed cases in turn. Empty, "abc" and "1.000,5" save as unplayed. "-7" is stored as 7, "3.7" as 3, and "255" is accepted. "256", "99999999999", "1,000" and "1e3" are refused, and the stored game stays as it was. The home box needs its own refusal case as well.